Axis labels can't be forced into scientific notation today. Only values of 1e15 and more get a power of ten, so very small or large values come out unwieldy. Users want to write patterns like "0.##e-0" or "0.0E+00" and get every label as mantissa plus exponent. The exponent's sign and minimum digits should follow the pattern.

Right now FormatAxisValue treats a pattern as a decimal-digits description. It gives an empty text for non-finite values and falls back to a power-of-ten form like "-1.02e+20" only once the magnitude reaches 1e15. A tiny value such as 2e-9 can't be shown compactly, because the pattern has no way to ask for an exponent. I'm extending the pattern grammar so the existing decimals syntax keeps its meaning and now describes the mantissa. That way the helper for the most decimals a pattern shows probably keeps working on the part before the exponent, though that needs a look. The trailing part carries the exponent rules: the letter, e or E, is the one shown. "+" always prints the sign, "-" prints it only when the exponent is negative. The zeros after the sign set the minimum exponent digits.

Edge cases to pin down are zero, since it has no natural exponent, and mantissa rounding that reaches 10 and must bump the exponent. Non-finite values should stay empty. The locale still supplies the decimal separator. Tests should cover 2e-9 giving "2e-9" and 12345 giving "1.23e4" under "0.##e-0". They should also check padding and the forced "+" under "0.0E+00", plus the uppercase letter. The pattern parser and its callers elsewhere need the same update.